On 64-bit Windows the screen saver's preview does not start when the handle Windows passes on the command line is above 2147483647. A handle such as 3369274850 is reported as "not an integer". A configure request with such a handle silently gets no owner window. Windows may write a handle as an unsigned 32-bit number, as a negative number, or as its 64-bit sign extension, in decimal or in "$" hex. All of these forms should be accepted and turned into the same 32-bit handle. Anything that is not a valid handle should still be rejected.

Today runPreview and the Configure branch of RunRole read the window text with ParseIntegerText. That function returns an optional int32_t, and its result is then cast to uint32_t. So it stops at the signed 32-bit range. Any decimal text above 2147483647 fails. In preview that throws PlatformError with NotAnIntegerMessage, and in configure it falls back to 0. Handles that 64-bit Windows hands out can have bit 31 set, and Windows may also print them sign-extended to 64 bits. These two cases are exactly the ones the parser refuses.

I'd rather not widen ParseIntegerText itself. Its contract is a signed 32-bit integer, and other callers probably rely on that range, so that still needs a look before touching it. Instead I'll declare a separate ParseWindowHandleText that returns uint32_t. It keeps ParseIntegerText's textual rules: leading blanks and a sign are allowed, "$" hex is allowed, and nothing else may surround the number. On top of that it accepts the unsigned range up to 4294967295 and the sign extension of a handle with bit 31 set, from 18446744071562067968 up to 18446744073709551615, or "$" with up to sixteen digits. The result is the low 32 bits. Both call sites then switch to it and drop their casts.

The edges need care. 4294967296 must fail. -2147483648 gives 0x80000000, and one below that fails. The 64-bit values between the two accepted bands must fail, such as 18446744071562067967, whose high half is all ones but whose bit 31 is clear. Values beyond 64 bits fail. A nine-digit hex value fails unless it is a genuine sign extension, so "$1C8D30DE2" is rejected, and so are seventeen hex digits. C-style "0x" is not a form the parser knows, and it must stay rejected. So must empty text, trailing letters and a trailing blank.

The test is a parameterised table in the style of the existing ParseIntegerText table. Each case is a named text with an expected optional handle. One running value, 0xC8D30DE2, appears in every accepted form, so the equivalence of the forms is visible at a glance. The table also holds each boundary on both sides, with PrintTo showing the text when a case fails.